Rendering a report table as text builds the entire table into one string before any of it is handed on. For long ledgers and tables of tens of thousands of rows, that means a large in-memory copy, and a UTF-8 conversion of it, before output can begin. Text output should be able to arrive in pieces made of whole lines. The joined result must match the single string exactly.

Today renderText loops over the rows and appends each cell, padded to the character widths or separated by tabs, into one std::string. It appends lineEnd after each row and an extra one where gapBelow is set, then returns the whole string. Callers such as the bookings-view benchmark convert all of it to UTF-8 at once, so peak memory grows with the table. I'll add an overload that takes a std::function<void(std::string_view)> and flushes its buffer after any row once the buffer reaches kTextBlockSize, plus a final flush of whatever is left. Because the check only happens after a row's line end (and any gap line), every block ends on a full line, and no line end or multi-byte-sensitive boundary is split mid-line. The old string-returning renderText becomes a thin wrapper that concatenates the blocks, so existing callers stay byte-identical. Reserving a bit past the block size avoids regrowth.

The test should build a table long enough to produce more than two blocks, in both FixedWidths and Tabs. It should check that each block ends in '\n', that each stays near kTextBlockSize (one row past it at most), and that the joined blocks equal the single-string render. A Windows-1252 byte like Ä in the cells keeps padding honest at the start of the text.